The deletion test in the paper maintenance suite depends on the fake dialog service answering "No" by default, which is noted only in a comment. The test should state the No answer itself, so it stays clear and correct if the fake's default changes.

Right now DeletingAsksFirstAndTheLastDeletionEmptiesTheBoxes calls maintenance->remove() after choosing "E03-0001". It relies on the fake `dialogs` returning false when no answer is queued, and the only trace of that is the trailing "answered No" comment. The test then checks that the last dialog is a "question" with the text "確定刪除此筆資料" and the title "系統訊息". If the fake's fallback ever becomes "Yes", or throws on an empty queue, this first step quietly changes meaning. The record would get deleted, and the later assertions about the last deletion emptying the boxes would be testing something else.

The fix is to push false onto dialogs.answers before the call, the same way the answers queue is probably used for the later "Yes" step. Then the comment is no longer needed. The existing question-dialog assertions stay the same, and the test should still show the record is kept after the refusal. Other tests that lean on the default probably deserve the same look.